The sun's starting place and clock, meaning the default latitude and longitude plus the current local date, time and time zone, are written out twice: once in the sky model's initialisation and once where a model's start values are applied. The two copies have already drifted apart, since one clamps a leap second and the other does not. Both starting paths should give the same sun state from a single definition.

Right now SkyModelInit hard-codes latitude 40.77 and longitude 73.98. It reads localtime_r into Year, Month, Day, Hour, Minute and Second, clamping Second to 59, then calls ReadSystemTimeZone and clears PM and DST. ApplyModelStartValues repeats almost all of this, but it does not clamp the seconds, so on a leap second it can store 60, which the settings cannot accept. The place constants also sit apart from TSunState's own start values, so they could drift from those too.

I'm putting two helpers next to ReadSystemTimeZone. ResetSunPlace copies latitude and longitude from a default-constructed TSunState. SetSunClockNow reads the clock with the clamp and resets PM and DST. I keep place and clock separate because a caller might want to reset one without the other. SkyModelInit then calls both before ComputeSkyCoefficients, and so does the model-start path. One thing still to check is that TSunState's defaults really are 40.77 and 73.98. A test should confirm that tm_sec of 60 gives Second 59, and that both paths leave the same sun state.